When a program running as the overflow user (65534, "nobody") saves through its own link in a sticky, world-writable folder, and no user namespace is involved, the save should follow the link the way it does for any other user who owns their link. Today this case has no test. The trust check probably treats the overflow id as an unknown owner everywhere, not only inside a namespace. If so, such a user's own link is refused, so the file ends up replaced instead of being written through the link.

The data-driven test followsLinkInSharedFolderOnlyIfTrusted sets up a root-owned folder with links that point into "home/notes.txt". The fixture always chowns "home" and the file to 1001, and the writer in every row is either 1001 or root. The namespace rows rely on the fact that inside a namespace both 1003 and root show as the overflow id, so the overflow id cannot be told apart there and the link must not be followed. Outside a namespace that ambiguity does not exist, and 65534 is an ordinary uid. I want a row where 65534 writes through its own link with a 01777 folder and no namespace, and I expect the link to be followed. The implementation probably needs to treat the overflow id as untrusted only when it is actually running inside a namespace. I still need to check how it detects that, and I must keep the namespace rows returning false.

To make the new row meaningful, the target has to belong to the writer. Otherwise it would be a link into another user's private 0700 folder and would fail for unrelated reasons. So the fixture should chown "home" and "notes.txt" to the writer, falling back to 1001 when the writer is root, because root has no home of its own in this setup. That fallback leaves every existing row with exactly the ownership it had before. I also need to reword the comment above the data function to match.

The new row should show the link being followed and the old content changing through it. The namespace rows with the owner's and other users' links must still refuse, which shows that the relaxation applies only outside a namespace.